The threading tests still describe the board as shared by the program's UI thread, its worker and the test peer. They include a stress case where a UI-side writer hammers register writes while polls run. The board is now meant to be a responder shared only by the worker and the test peer. The suite should test and describe just that, without the UI-thread scenario.

Today this file opens with a large concurrency test, WritersWithoutRepliesNeverDisturbAnExchangeInProgress. It runs 2000 rounds. One thread sends 0x52 register writes through _MPUSBWrite, a second thread waits on tb_wait_log_count for 2 * kRounds entries, and the main thread keeps issuing {0x00} exchanges and checks that each 64-byte reply carries 0x41 and 0x12 at bytes 4 and 5. At the end it reads all 16 registers back with tb_get_register. That test models a UI thread writing registers alongside the worker. It leans on register state and the exchange log, which no longer fit the board as a worker-and-peer responder. The matching register and busy-read cases are also being dropped from the neighbouring test file.

I am removing the whole test rather than trimming it. Once the UI-thread writer is gone, what remains is ordinary poll traffic, and the peerCalls-based tests below already cover that. I will also rewrite the header comment so it names only the worker and the peer. The atomic and thread includes stay because the remaining tests still use them. Other callers of the register and log hooks probably need a look, in case they also assume a UI-side writer.